The command classifier does not read options the way the programs themselves do. A unique long-option prefix such as `ls --almost`, a short-option cluster like `head -qn3`, an option after an operand, or a count the shell fills in from a quoted variable should be judged as what the program will actually do. Today these are either sent to the user for confirmation needlessly or not recognised for what they are. Code reached through an abbreviated or clustered awk or sed option, such as `sed --expr='1e …'`, must be recognised as destructive. Secret-file globs should cover every name the secret rule knows.

Each read-only program is described today by a `ReadCommand` entry with flat fields: a string of short flags, a string of short options that take values, an "attached" set for optional values, and two lists of exact long names. Wrappers that keep a read a read (`time`, `nice`, `timeout`, `stdbuf` and the rest) are a separate array of names, with no description of their own options. So `wc --files0-fro=list` falls outside the exact long names and asks, although GNU `wc` takes the abbreviation. The same description likely misjudges clusters that end in a value option, options placed after operands, and `--` followed by a file named like an option. I suspect awk's and sed's options are handled just as loosely, which means program text behind `-be`, `--sou` or `-nse` may be missed.

My fix is to give every program a real option table and walk it the way getopt and getopt_long do. That covers clusters, values attached or in the next word, `--name=value`, unique prefixes, ambiguous prefixes, an optional value that is only ever attached, and `--` ending the options. The wrappers go through the same walker, so I drop the name array in favour of per-wrapper tables. Adding more exact spellings to the old lists would never keep up with the prefix forms, and it would leave clusters and ordering wrong. A table also lets me mark options whose value is a file the program opens, such as `--files0-from`, `date -f` and `--reference`, separately from options that only read.

The rule for unknowns stays conservative. An ambiguous prefix (`ls --al`, `date --r=`), a flag given a value (`ls --author=x`), a missing value (`head -n`), an unknown option in any position (`ls src -y`), or `date --set` means the command is not treated as a read. For awk and sed an unknown option may itself carry code, so the whole command is not read. Inside a cluster, `-f` makes later words input files, and in `sed -ie` the `e` is the in-place suffix, so the script is the next operand.

Shell-filled values need care, and the parser has to report whether a word may split into several words. Quoted `"$N"` stays one word, while unquoted `$N`, `${N}`, `$(…)`, `"$@"` and `"${A[@]}"` may split. A quoted count or format is then just a value, and `head -n "$N" a.txt` is a read. An unquoted count could expand to `1 .env`, and a variable in a file position names a path nobody resolved, so both of those become destructive. `"${N}"` still asks because any `${` asks. A glob operand can spell an option: that is harmless for `ls` or `cat`, where every option only reads. For `wc` it is not, because a file named `--files0-from=.env` would be read, unless `--` comes first.

Secrets get their own piece of work. The glob check should reuse the secret rule's full list of names and directories, not a smaller sample of its own, so `~/.my.c*`, `.vault-t*`, `~/.psql_hist*`, `~/.ku*/config` and `~/.password-s*` are all caught.

For tests, I'll keep the existing cases and flip the `wc --files0-fro=list` expectation to a read. I'll add one table of option spellings for the read programs and wrappers, and another for awk and sed code hidden behind clusters, prefixes and operand order. I'll also add the extra secret globs. Outside this file I need parser tests for the splitting flag, inline-code tests for fish, awk and env, and shell-level runs confirming that prefixes execute and that counts never reveal a secret.